The header editor shows the run number on two pages, "Logging Run" and "Drill Bit Size / Casing". Today they are independent edits, and on Save the bit/casing page is stored last, so a run number typed on the Logging Run page is silently thrown away. Users cannot tell which page counts. Typing the run number on either page should show it on the other page, and Save should keep whatever was typed, whichever page it was typed on. Clearing the field should store zero. This holds the same way in both directions.

Right now RunNo1 lives on two pages, CHGroundDlg and CHRecordDlg. Each one loads the record value into its own IDC_HDR_RUN_NO edit. CHeaderDlg::OnBnClickedSave saves the pages in order with the bit/casing page last. The comment above it already says so: "the bit/casing page is stored last, so its value wins". The current test even pins this down. It types 7 on the run page and expects the record to stay 3. That behaviour is a trap for users, and I want the two edits to mirror each other.

The simplest place to catch edits is the page's command routing. CHeaderPage already forwards OnOK and OnCancel to m_editor, so I can override OnCommand in CHeaderPage too. When the control is IDC_HDR_RUN_NO and the notification is EN_CHANGE, it tells the editor. The editor owns both pages and knows which one is the "other" one. That needs m_editor to be a CHeaderDlg* rather than a plain CDialog*. So the constructor parameter type changes through CHeaderPage, CHeaderFieldsPage and every concrete page (CHCompagnyDlg, CHWeelDatumDlg, CHGroundDlg, CHRecordDlg, CHCommentDlg). The header gets a forward declaration of CHeaderDlg, and this source file includes header/HeaderDlg.h.

I could instead change the save order or read only one page on Save. Either way, the two edits would still disagree on screen. The user could type 5 on one tab and see 3 on the other. Mirroring the text keeps the display honest, and Save needs no change.

In CHeaderDlg::OnRunNoChanged I pick the other page by comparing addresses with m_GroundDlg. I only write to the other edit when its text differs. That check matters: SetWindowText raises EN_CHANGE on the other page, which calls back into the editor. Without the comparison, the two pages would ping-pong forever. With it, the second call finds equal text and stops. I also check for a null edit on the other page. Its window may not exist yet when the first page loads from the record, since the pages are created in turn. An empty string has to travel the same way, so that clearing the field saves 0. CHGroundDlg's digits-only validator keeps the run page numeric. The bit/casing edit probably still needs a look for the same restriction, but the mirroring just copies text either way. Since the page returns TRUE for that notification, I should check that nothing else relied on the base OnCommand seeing IDC_HDR_RUN_NO changes.

The test should replace the "bit/casing wins" case with a table that starts from RunNo1 = 3 and runs three cases:
- Type "7" on the run tab and expect it to show on the bit/casing tab.
- Type "8" on the bit/casing tab and expect it to show on the run tab.
- Type an empty string on the bit/casing tab.

In every case it should first check that the other tab shows "3". After typing, it should check that the other tab shows the typed text, then Save. The record should then hold 7, 8 and 0 respectively. SCOPED_TRACE on the typed text keeps failures readable.